When a container floods its log, each small chunk the engine sends becomes its own read and its own piece delivered to the app. That means a wake-up and an event per line. Chunks already sitting in the buffer should go out together, whole and in order, including when the end of the stream arrives in the same write.

Today BodyStream::next calls read_rest on the parser. The parser stops at the end of a chunk, and I then return whatever landed in s.piece. Everything else already in s.buffer waits for the next call. The engine writes one frame per chunk, so a burst of thousands of lines read in a single socket read still comes out one chunk per call. The fix is to keep feeding s.parser.put with what is buffered, as long as the parser is not done, the body still has room (body.size > 0) and the buffer holds bytes. I stop on need_more or need_buffer, or when put consumes nothing. Any other error becomes a "read body" failure. I prefer this to a larger read or my own chunk parsing because it only drains bytes already read, so it never blocks.

On the log side, a short piece still means a read per frame. In log_stream_task I add a brief timer wait after small pieces so frames can build up. The test should send 3000 framed chunks in one write and check that every line arrives once and in order. It should also cover the terminating chunk arriving in that same write and in a later one, and check that the closed event is sent exactly once.